The card level of the level-of-detail chain, a star of vertical fins plus a top card, still misses too much of the tree's outline. This is worst for twigs and fine leaves: each fin flattens a thick slice, so leaves and twigs are drawn well beside their places. A fin seen edge on also leaves gaps. The top card shows the whole tree, and the trunk boxes show whatever branches cross them. The card level should match the full tree's outline more closely, from every side, for the default tree, the broadleaf oak and the conifer.

Right now the star has 40 fins. Each fin's wedge covers the azimuths within 1.5 × 180 / kFins degrees of its direction, because kWedgeOverlap is 0.5. The top card has an empty keep list, so it shows the whole tree. Each fin also has trunk slabs, upright boxes of 1.1 base radii beside the axis. These currently draw whatever lies in them. The header comment on kFins still gives numbers for the oak alone, measured with the old setup, and concludes that more than 40 fins doesn't pay.

The cause is geometric. A fin projects its slice onto its own plane, so the slice's thickness seen from the side is how far its leaves and twigs land from where they belong. At 256 pixels, which is how the quality benchmark compares levels, twigs resolve, and 40 fins leave a lot of extra and missing outline. More fins mean thinner slices, but each fin then gets a smaller share of the atlas. Measured against the full tree from eight sides, 96 fins give 0.218, 0.183 and 0.163 for the default tree, the oak and the conifer. That beats 40 fins (0.277, 0.242, 0.164) for the first two and is about even for the conifer. 128 fins is worse again (0.238, 0.208, 0.176). So I set kFins to 96, not higher.

With thin wedges, half an extra share of overlap no longer hides a fin seen edge on. I raise kWedgeOverlap to 1.0, so each wedge reaches to the next fins and every point shows on the two fins either side of it. The documented wedge then becomes within 360 / kFins degrees of the fin's direction. The top card should show only what lies above its height, the middle height of the leaves, rather than the whole tree again. The trunk slabs should draw the trunk alone, meaning the tree's first branch. Otherwise branches crossing a box beside the axis would show on every fin. To support that, I pull a Trunk helper out of TrunkBase that returns the first bark submesh with at least two vertices and some triangles, or null. Both the base ring and the slab drawing use it. A tree without a trunk still gets empty trunkSlabs.

Other things follow from the higher fin count. The CLI's LOD3 line becomes 388 triangles and 97 submeshes (96 fins plus the top card). The level-coverage test has to draw at 256 pixels, because at 128 twigs are fractions of a pixel, and its bounds need new measured values.

The tests should pin down several things. Each fin keeps points just inside ±2π/kFins of its direction. The top card keeps a point just above its origin and not one just below. A new test should check that every box render, recognisable by a keep of four sides, draws exactly one submesh, the tree's first, and that there are kFins such renders.